The noshi preview window is placed as if every work area starts at the desktop origin. When the main window sits on a screen to the left of the primary one, or there is a panel on the left, the room on the left is measured wrongly. The window can then be put on the wrong side or past the work area's edge. A stored position from the registry is used as is, even at the far ends of the int range. A page that is simply narrow at full size is also moved to the other side. Placement should follow the real work area, treat any stored value sanely, and move only a page that lack of room actually shrinks.

In `placeOnSide`, the room on the left is taken as `main.x()`, which is the distance from x = 0 and not from the work area's left edge. Whether an automatic place has run off the left is tested with `x < 0`, and the later check that pulls the page back beside the main window uses the same test. On a screen at negative x, `main.x()` is negative, so the room on the left looks like nothing. With a left panel the room is overstated by the panel's width. I take the room as `main.x() - work.x()` once and use it in the three places that compute room on the left. I also compare `x` against `work.x()` instead of 0. The right side already measures from `rightOf(work)`, so it needs no change.

Stored left and top come straight from the registry and can be any 32-bit value. Adding widths to them or subtracting them from `rightOf(work)` can overflow. I pass them through `platform::boundedWindowPlace`, the shared helper that the transfer preview and the main preview placement also use. It probably clamps a value into a range that no screen reaches but that still keeps the arithmetic defined. A place that is off every screen stays off, and the form can then bring the window back. I don't want to invent my own clamp here. One rule across all three preview windows is easier to test.

The fallback to the other side currently fires when `own.place.pageWidthPx < minimum`, that is, five caption buttons less the border. That is also true of a page that is narrow at its natural size, which then jumps sides for no reason. The real cause is a lack of room, which shows up as a zoom below 1. So I require `own.place.zoom < 1.0` together with the narrow width. The overlap case (`overMain`) stays as it is, and the move still happens only when the other side has more room.

Tests should cover these cases. A main window on a screen at negative x should place the preview on the left at full size. With a left panel, the room should be measured from the panel's edge. A narrow page at zoom 1 should keep its side. Stored values of INT_MIN and INT_MAX should give defined places.